Several headers that many screens share, among them the form fields, record display, catalog, prompts, screens, text, errors and printer, are scattered between app/browse, app/frame and app/print. Nobody can tell from the paths which pieces are shared. Gather them in one shared location so ownership is obvious and features stop reaching into each other's directories.

Today this file pulls form_fields.h from app/browse and catalog, errors, prompts, screens and text from app/frame. So a catalogue or disk-browser screen depends on the browse feature's directory just to get form handling. That is backwards. Form fields and record display are used by the print and browse code too, and the frame headers were never really about a frame. I am moving all of them, plus printer.h from app/print, into app/common, so every path there names what is shared. I am not re-exporting the old headers, because keeping forwarding stubs would hide stale includes.

For this file, the job is only to swap the include paths and keep them in sorted order. There are no behaviour changes. Every other includer has to be updated the same way, along with the moved files' own self-includes and the build lists. The test is simply that the whole project builds with no references to the old paths left.